Recovery of a cut-off update and the journal of a new run still work from path strings under the install directory. A folder inside it can be swapped for a link to somewhere else between the journal being read and a file being removed or restored, and the work then lands outside the folder. The updater should hold the install directory's folders open from the start of a run. Recovery, journalling and step naming should all act through those held folders, so that a swapped folder is never followed. The recovery tests must exercise that same path.

Today the recovery tests call RecoverCutOffUpdate with only g_installDir, so recovery resolves every step by joining strings onto the install path. BeginJournal builds a journal path with JoinPath and kJournalFileName and hands that string to JournalWriter::Begin. The fixture's StepList is also built from just the install directory and a run of 0. Between the moment a step's folder is checked and the moment a file in it is touched, the folder can become a directory link. The existing test AFolderSwappedForALinkIsNeverFollowed pins down that nothing outside may change.

The production side is moving to a held tree. Update now opens a platform::HeldTree over the install directory before recovering. It passes that tree to RecoverCutOffUpdate, starts the journal from tree_.Root(), and builds its StepList from the tree. So the tests have to follow the new signatures: JournalWriter::Begin takes a held folder, StepList takes a tree first, and RecoverCutOffUpdate takes a tree plus the install directory. I could open a fresh tree inside each test body. A small Recover() helper in the fixture is cleaner and keeps the four call sites identical. It opens a HeldTree on g_installDir, expects the open to succeed, and returns the recovery result, mirroring what the next run does.

One subtlety is that the cut run must not still be holding anything when recovery starts. On Windows a held handle on the install folder would change what recovery can do, just as an open journal file would. So BeginJournal stores the HeldFolder it opens in a member, journalFolder_, and Recover() resets it to an empty HeldFolder first. That models the cut run's process having gone away. Keeping the folder as a member, rather than a local, matters too. A local would close at the end of BeginJournal, while the journal may still need it through the test.

The fixture's steps_ only exists to produce names and side-file paths for journal entries the tests write by hand. Nothing should act through its tree. I give it an unopened HeldTree, names_, declared before steps_ so it is constructed first, with a comment saying it only names steps. JournalPath() goes, since nothing builds the journal path from a string any more. JournalFile() stays for the existence checks.

The tests should still pin down the same outcomes as before. Each cut state recovers to a release or leaves everything when the journal stays. An unexplainable journal leaves the tree untouched except for the journal on success. A step pointing outside the folder fails with nothing changed. A folder swapped for a link fails, leaves the outside tree as it was, and keeps the journal for the next run. The helper's EXPECT_TRUE on opening the tree adds one more check, that the held tree opens over the install directory before recovery begins.